A formula or defined name that refers to a sheet the workbook does not have stays broken after a sheet with that name appears. This happens whether the sheet is added or an existing sheet is renamed to match. The workbook only reads the formula correctly after it is saved and reopened. Once the book gains a sheet of that name, such formulas and names should resolve against it and recalculate right away, so the live workbook behaves the same as the reopened one.

Today a formula is parsed once, when it is installed or restored. A reference to a sheet name that the book lacks at that point never gets looked at again. add_sheet pushes the new id into the book's sheets and makes it active. rename_sheet checks the name and assigns it. Neither one revisits formulas that named the missing sheet, so those cells keep their unresolved reference until the file is loaded again.

Scanning every formula in the book on each add or rename would be simple, but it wastes work on large books. I'd rather keep a per-book set, m_unfound, of formula cells whose parsed Formula names an unfound sheet, recording an array by its top-left cell. install_formula and restore_cell call note_unfound with the new formula, drop_formula calls it with null, and restore_array does the same in its own file. close_book erases the book's entry. add_sheet and rename_sheet then call link_found_sheets, which rereads only the recorded cells that finds_sheet_now reports can now resolve. Defined names need the same treatment, so the sheet_links code has to cover them too.

There are several edge cases. A cell on a sheet that was removed can stay in the set until the next sheet arrives, and that pass has to skip it. A frozen formula that keeps the file's value and uses names or add-in functions should not be reread here, because its load decides whether it can compute. Tests should cover a formula naming a missing sheet that resolves after add_sheet and after a rename. They should also check that a replaced formula does not get relinked, and that closing a book leaves nothing behind.